The rib tests repeat themselves. Three tests, Rippe.Verweigert, Rippe.BeruehrtSichNicht and Rippe.HolmnutUeberDieGanzeBreite, each define the same small local lambda that builds a spar from its position, width, depth and side. If the Holm aggregate's field order or meaning ever changes, every copy has to be found and fixed, and a copy that is missed can quietly build the wrong spar. There should be one shared, documented way for these tests to build a spar placed a given distance behind the leading edge. Every test case should stay exactly as it is.

Three TEST bodies in this file currently define an identical lambda named holm. It takes ort, breite, tiefe and seite and returns a Holm initialised in aggregate order, with false in the second slot. All three copies are the same. What the bool means is only implied, and none of the copies says what ort refers to.

The problem is duplication. There is no wrong behaviour. Each copy silently encodes the field order of Holm. If that struct gains a field or reorders its fields, the three lambdas must change in step, and a mismatch would still compile when the types happen to line up. The local name holm also sits next to the type Holm, which reads awkwardly.

The file already has free helpers near the top: Gebaut builds a rib and Optionen assembles RippenOptionen with a default empty list of holme. I will add a free function named HolmBei right after Gebaut and before Optionen. It will have the same signature and body as the lambda, and a one-line comment saying the spar's middle lies ort mm behind the leading edge. That wording matches the failure messages, which describe a spar such as Holm -1,0 bis 5,0 mm for a 6 mm wide spar at 2, so ort is the centre. I considered giving Optionen a spar-building overload, but it would hide which side each spar sits on, and the tests set that side deliberately. A fixture base class would also work, but these are plain TESTs, and a free function fits the existing helpers.

The edge cases are in the arguments themselves, and they must pass through untouched. A zero width in Verweigert must still reach the validation that rejects it. The fractional values 194.99998 and 9.99996 in HolmnutUeberDieGanzeBreite must stay exact, and 105.01 in BeruehrtSichNicht keeps the notches just apart. The helper does no arithmetic and no clamping, so each Holm is bit-for-bit what the lambda produced. The value passed as tiefe, bis180 - 0.05, is a computed double and passes through the same way.

Apart from deleting the three lambdas and renaming the call sites, nothing else in this file needs to change. Some calls become longer, so clang-format will rewrap a few Optionen calls inside the brace-initialised case tables. That is only layout. None of the expected message strings change. I should check whether another test file declares its own HolmBei or holm. The helper is a non-static free function at namespace scope in a test translation unit, so a name clash at link time is possible if another file defines the same name. If the surrounding code is not already in an anonymous namespace, it probably should be.

No new test is needed. The existing cases are the check: every refusal message, the self-touching outline detection, and the minmax length check after a just-shallow-enough notch must all produce the same results as before. If they do, the helper builds the same spars the lambdas did. The PDF print-dialog helper being merged into Beantworter::InPdf elsewhere follows the same idea of one shared helper instead of local copies. It does not touch this file.